The main window's title never says which document is open or whether it has unsaved changes. It should read like "work.zlt* - " followed by the program's name, and say "Untitled" for a document with no file. The title should stay current after every command, key or dialog. Message boxes without their own caption should still carry the program's name.

Today InitInstance calls LoadDocument and ignores what it returns, so nothing on start-up ties the title to the document. Prompter also takes its default caption from the owner's window title. Once the frame's title carries the document name, captionless boxes would show "work.zlt*" instead of the program's name. So the frame has to hand Prompter a fixed caption of its own. When no name comes from the command line and LoadDocument reports LoadResult::NewDocument, the default file name was not chosen by the user. I remember it in unchosenDefaultFile_ so the title can probably show "Untitled" instead. I then show the title once straight after loading, because the event loop has not run yet.

The document can change through many paths, and hooking each command, key and dialog would surely miss some. Instead I refresh on QAbstractEventDispatcher::aboutToBlock, which fires whenever the program waits for input. I guard against a null dispatcher. This refresh is cheap: the frame only calls setWindowTitle when the shown name changes, and otherwise just sets the modified flag. A file name that itself contains "[*]" must be doubled so Qt does not treat it as the marker. Tests should pin down DocumentName for an empty name and for a full path, the title text with and without changes, a "[*]" file name, and that captionless boxes use the program's name.